Several lines in the save-safety tests run past the project's column limit, so the formatting check flags them, and other sources in the change have the same problem. The long case table in the collaborator-save test, the assertion that checks which advice the error text gives after a cut-short write-over, and the shell command built in the default-ACL test are the worst. The tests should read cleanly within the limit, keep checking exactly what they check today, and pass the formatter without manual exceptions, so that future diffs stay about behaviour rather than line wrapping.

The tests themselves are fine; the problem is only their shape. The cases array in ACollaboratorsSaveKeepsTheFileTheOwners sits on one line with the closing brace of the struct, and that runs over the limit. I'll break it after the opening brace so the three entries stay together on one continuation line. The entries, their order and their values do not change, so the SCOPED_TRACE output and the chain of saves through last stay the same.

The assertion in AWriteOverCutShortLeavesTheOldImageOrAWholeCopyOfI is harder. It puts a ternary on c.left == kNewImageCopyDone straight inside find(), and the formatter can only split it badly, leaving std::string::npos dangling on its own line. Rewrapping alone would still be hard to read. A const std::string said that holds the expected phrase, either "may be deleted" or "delete it; do not put it back", keeps the condition visible, and the EXPECT_NE then fits. It still searches Slurp(errors) and streams the errors on failure, so what the test pins down stays the same: the message names the kept copy and gives the right advice for each kind of leftover copy.

In ADefaultAclNeverLetsItsUserIntoTheNewFile, the tries string concatenates folder.Path(...) onto a long first line. I'll move that call to its own line, aligned under the start of the expression, and leave the shell text, including the quoting and the redirection to 3>>, untouched. A slip there would quietly change what the race probes. Because these tests check behaviour, a successful run that matches today's results is the proof. The wrapping and the small helper for the "kept whole in" message belong to the same cleanup in the other sources, as does the std::stol change in RenameCopyAs, which probably should get its own check that the copy-number parsing still behaves as before.